Text values read from the panel's SQLite files are cut off at the first NUL byte, so anything after it never reaches the record grid. Every stored byte should survive the read, NULs included, so that displayed, copied and exported values are the whole stored text.

The data-driven test textKeptAsStoredBytes currently expects truncation. "ends at first NUL" turns "ab\0cd" into "ab", and "leading NUL" turns "\0x" into an empty value. That is probably because the loader reads text as a C string and not by its byte length. The new contract keeps every byte. A NUL then shows as U+2400 at the grid, so no copy, CSV or export carries a raw NUL. The table-level read should therefore hand back the exact bytes, and the symbol substitution belongs at the display side rather than at the raw read.

The test has to pin down each position a NUL can take: in the middle, leading, trailing, and a value that is nothing but one NUL. Each must come back byte-identical, length included. The existing UTF-8 and invalid-UTF-8 rows stay as they are. The reading code itself still needs a look, to use the stored length rather than stop at the terminator. Other tests cover the symbol shown in the grid and in outputs.